The PostgreSQL login tests assume Qt's QPSQL driver is present, but the Windows build has no QPSQL. So the tests and the server fixture break there. They should run on Windows by reaching the test server through ODBC only, and keep testing both drivers elsewhere.

Today PostgresLoginBackend::drivers() always returns QPSQL and QODBC. The other-years test hard-codes the same two rows in initTestCase_data. The fixture's withConnection always opens its own connection with QPSQL. On Windows that driver isn't built, so every QPSQL row fails, and the fixture can't even set up schemas for the ODBC rows. I'll put the driver list in one inline free function in the backend header, keyed on RunningOnWindows(), and have drivers() and the other test's data rows both use it. That keeps the list in one place instead of a second hard-coded copy.

The fixture needs its own ODBC path on Windows: a Driver={PostgreSQL Unicode} connection string built from host, port, database, user and password. The password and names may contain ';', '=', braces or outer spaces, so they need the same brace quoting OdbcBackend already applies. That quoting is a private helper there today. I'll move it into odbc_address as odbcAttributeValue and call it from both places. A test should confirm that on Windows only the QODBC rows appear and that the fixture still prepares the server through ODBC.